The unit multiplier and the "%s" text filler live in the driver's reply-parsing header. That makes everything that needs either one depend on the whole protocol layer. Move them to small dedicated homes so value and text helpers can be reused without pulling in reply parsing.

Today UnitMultiplier sits beside ReplyNumber and ReplyInt in the reply-parsing unit and returns 1000.0 for code 0, 0.001 for code 2, 0.000001 for code 3, and 1.0 for anything else. FillText also sits there and replaces each "%s" in turn with the next argument. Neither helper depends on the protocol, but both are reachable only through that header, so the link code, the line operations and the tests all take on reply parsing just to scale ohms. I am moving UnitMultiplier into a value-texts header under the qx6x namespace and moving FillText to a common format-text header. The reply header will include the format-text header, so RaiseText and existing callers of FillText keep compiling without changes.

Putting the function in a namespace means every caller has to qualify it: ExternalRange, the extRange ratio and the rtMemory scaling in CQX6xLink::ReadBody, and Ohms in line operations. The link file also needs the new include. I am keeping the behaviour exactly as it is, including the fallback to 1.0 for unknown codes such as 7. The driver test already pins all five values, so I only switch it to qx6x::UnitMultiplier and add the include. Its results should not change.